Every place that changes files under the undo journal, such as renaming, tag writing and playlists, has to open a command, size its blocks, record changes and flush before it touches disk. Each does this in its own way, and the benchmark carries a private copy of the "read the old tag before writing" logic. The callers should share one way of recording changes. It should let a whole block be recorded ahead and write that block with a single flush. A change made without being recorded ahead should still get flushed before it happens. The journal tests should cover this.

Today the benchmark's journalledTags calls journal.beginCommand, picks block sizes with Journal::blockSize(n++), builds JournalTags with a local beforeWrite that opens the file, fstats it and preads the last 128 bytes, then calls journal.record for each block. Each caller repeats this by hand. I want to move it into a shared recorder. It is constructed with the journal, the command text and the folder. recordAhead takes a block of changes and writes them to the journal in one go. beforeChange is the door each individual change goes through, and nextBlockSize replaces the counter. The tag snapshot becomes a shared plannedTagWrite that returns an optional, so a file that can't be opened or stat'ed gives nothing instead of a half-filled JournalTag. For beforeChange to know whether a change was already recorded, it has to compare changes. So JournalTag, JournalRename and JournalPlaylist get defaulted operator==. Since many small records get framed, I also want the journal's Writer to build its frame in place, reserving a size hint instead of copying the payload.

The test should pin down several things. After recordAhead({a, b}), beforeChange(a) and beforeChange(b) must leave the journal file size unchanged. beforeChange(c) must grow it. A second beforeChange(a) counts as not ahead and is recorded again, so the next undo command holds 4 changes. For plannedTagWrite, the overwrite and append scenarios must match the expected appended, oldSize and oldLast. A missing file and a directory must both yield nothing.